Reading a table's text columns with leiaTextos builds a separate QString for every cell. Many rows repeat the same few values, such as "N" or "0", so large tables use far more memory than they need. Identical consecutive values in a column should share storage, while the returned rows stay exactly the same.

Right now leiaTextos steps through the statement, charges orcamento for each row, and appends st.text(i) for every column. Every call yields a freshly allocated QString, even when the text matches the cell above it. Since columns like flags or counters repeat a handful of values, most of those allocations are duplicates. My plan is to keep the last QString per column in a QStringList sized to colunas. I read the raw UTF-16 with sqlite3_column_text16 and sqlite3_column_bytes16 and compare it with memcmp against the stored string. On a match I append the stored copy, which is implicitly shared and so costs no new buffer. Otherwise I build the string with fromUtf16 and remember it.

A full dictionary of every value seen would dedupe more, but it costs hashing on every cell. Comparing with the previous row is cheap and covers runs of repeats. NULL needs care. When p is null I must produce a null QString, as before, and not treat a null stored value as matching. Empty text has a non-null p and n of zero, so it stays an empty but non-null string. I still need to check that st.text returned a null QString for SQL NULL. Otherwise the contents would change. I also reserve l and move it into r. A test should pin down that the result for a table with repeats, NULLs and empty strings is identical to the earlier output, including null versus empty.